The sources and test helpers for the image entry code are formatted inconsistently. Some short functions sit on one line and others do not. Some lines run past the column width the rest of the code keeps to. Long conditions and calls are wrapped by hand in different styles, chained ternaries are misaligned, and trailing comments in the header are padded unevenly. I want these files brought to one consistent layout, matching the project's formatting settings, without changing any behaviour. That makes diffs in later real changes small and reviewable, and lets automatic format checks pass.

Right now the row-access code in this file shows several styles side by side. `rowBytes`, `releaseRowAccess` and `rowInputOpen` each have their whole body on the same line as the signature, while neighbouring functions use braces on separate lines. Several lines exceed the width used elsewhere: the `colourMapPalette` signature, the grey-ramp value, the validity check in `openForRows`, the `bitsOk` guard in `createForRowOutput`, and the `TIFFWriteScanline` call. Some of those are broken by hand at awkward points. The `TIFFWriteScanline` call splits so that a lone `0) <` ends one line and a bare `0) {` starts the next. The `TIFFTAG_COMPRESSION` ternary is pushed far to the right. In the photometric chain, the `bitCount <= 8` branch's question mark is one column off from the others. The other touched files show the same drift: the header's trailing `///<` comments, the default 4-bit palette table, and the test helpers.

The cause is simply that these files were laid out by hand or under different settings, so they no longer match what the formatter produces. That matters mostly for future work. Any real edit that runs the formatter would drag unrelated reflows into the same change and hide the actual logic.

I want to run the formatter over the affected files rather than touch up individual lines. Hand-fixing only the worst offenders would leave the files still disagreeing with the tool, and the next edit would reflow them anyway. The change should be purely whitespace and line breaks, with one exception: single-line function and loop bodies get expanded because the configuration apparently disallows short functions and loops on one line. No identifiers, literals or comments change. The formatter itself also re-packs things the other way where width allows, such as the `kDefault4BitPalette` initialiser and the `identifyKind` condition. I accept those as they come instead of fighting the tool.

The care point is that every wrapped expression must keep its exact meaning. In `sampleBitsOk` the grouping `bitsPerSample == 8 || (samples == 1 && (...))` has to survive the reflow with its parentheses intact. In the palette line, the `<<` and `|` chain is untouched apart from moving to its own line under the `for`. The big rejection condition in `openForRows` still ends in `TIFFIsTiled(tif)` inside the same parenthesised `if`, followed by `return fail();`. The `for` loops whose bodies move to the next line stay single-statement bodies, so nothing new falls under the loop. The `writeRow` comparison `< 0` still applies to the result of `TIFFWriteScanline`, and the comment about the 8 KB strips stays where it is. The header's struct and enum only have comment padding adjusted, so the `static_assert` on the 40-byte header is unaffected.

Besides this file, the same formatting pass covers the file with `ImageEntry::lock`, `create` and `identifyKind`, the header declaring `ImageKind`, `BitmapInfoHeader` and `TiffOutputOptions`, and the test helper file with `patternColour`, `writePcx24` and `writeTiff`. Other sources in the project probably need the same treatment for a format check to pass cleanly. That still needs a look.

For testing, nothing new is needed to pin down behaviour. The existing tests for reading and writing TIFF rows, palettes and DIB layout should pass unchanged, and that is the real check that no expression was altered. If the project has a format-check step, running it against these files should now report no differences. That is what keeps them from drifting again.